When a single band between two event lines holds thousands of edge crossings, as with many overlapping strokes or dashes, the hairline tessellator slows down badly because sorting them takes quadratic time. The output must stay exactly the same, and crossings found at the same y must keep the order they were found in.

Right now BuildGraph sorts crossings_ with an InsertionSort keyed on y alone. I can swap in QuickSort, but that is not stable, and crossings at one y have to keep their detection order because the chains are walked in that order. So I add an order field to Crossing, set to crossings_.Size() when each crossing is pushed, and compare on y first, then on order. That gives the result a stable sort would give, in n log n. The logic goes into a new SortCrossings member declared in the class.

NaN is the edge case. A y that is NaN, from an overflowing slope, compares with nothing, so the insertion sort leaves that crossing where it is and sorts each run between such crossings separately. QuickSort with NaN keys could break that, so I split the array at each NaN and sort only the runs in between. The test should put many crossings in one band with several lower edges meeting in a single point, then check coverage against the winding model for both fill rules.